In the file list's details view, clicking a column header does nothing, so there is no way to sort files by name, size, date or other columns. Users want to click a header to sort by that column, and click it again to reverse the order, with an arrow showing the current sort. The choice should be kept by the window rather than lost, and sorting a long list should not be repeated when the order has not actually changed.

The details view sets widths only for columns 0 to 2, and its header is not wired to any sorting. There is a proxy between the model and the views. I want the sort choice to live in the window (so it can be stored and restored with the settings), not in the view. So the header only reports a request: on sectionClicked, the view emits SortRequested with the column. The order is ascending, unless that column is already the proxy's sort column and is ascending, in which case it is descending. I keep QTreeView's built-in sorting off and the indicator hidden at first, so clicks don't reorder the list behind the window's back.

The window then calls back into a new SetSort(Column, Order). Every settings change may pass through it, so it returns early when nothing changes. A column outside 0..FileListProxy::kSortColumns-1 means "unsorted", which counts as no change if the proxy already has a negative sort column. Otherwise it counts as no change if column and order already match. After proxy_->SortBy, I set the header indicator from what the proxy actually reports, shown only when it sorts. Rows move, so I scroll the active view to the current index if it is valid. The fourth column also gets a width now.

This depends on the proxy offering SortBy and kSortColumns, and on the signal being declared in the header. The window has to connect SortRequested, persist the choice, and call SetSort. Tests should pin down: a click toggles the order only when the same column is clicked again, the indicator follows the proxy, an out-of-range column clears the sort, and repeated identical calls don't sort again.